Every GTK sub-window builds its push buttons the same way, repeating four or five steps each time: create the button from a UTF-8-cleaned caption, make it compact, connect its "clicked" handler, and place it at a fixed position and size. This happens in the upload, progress, text and countdown windows, and another file keeps a private copy of the placement helper. The repetition makes the dialogs harder to read, and it is easy to miss a step when a button is added. Buttons should be built in one shared way, and every window should look and behave exactly as it does now.

Right now each window spells out the button recipe by hand. GtkUploadWindow::Run does it for select_ and reset_. GtkProgressWindow::Run does it for close_, making it insensitive after MakeCompact and before connecting and placing it. GtkTextWindow::Open does it for both pickers and send_, and GtkCountdownWindow::Open does it for start_. Each time the steps are gtk_button_new_with_label (with ValidUtf8 on every caption except "Close" and kCountdownStartText), MakeCompact, g_signal_connect on "clicked", then Place. Separately, one source file defines its own anonymous-namespace Place, which duplicates the shared one.

I'll put a single button helper next to Place in the shared sub-window header. It takes the layout, a caption, a callback, user data and the geometry, and returns the widget so members like close_ can still be changed afterwards. Its caption parameter has to accept std::string results from session.Text, content.pickerCaption, a string literal like "Close", and kCountdownStartText. I suspect kCountdownStartText is a string_view, since it was wrapped in std::string, so I'll take a string_view-compatible type and do the ValidUtf8 conversion inside the helper. The local Place copy goes away, and that file includes controller/gtk_sub_window.h instead. I'll check that the shared Place has the same signature and behaviour as the copy.

I'm leaving upload_ as it is for now. Progress keeps calling gtk_widget_set_sensitive(close_, FALSE) after construction, and all coordinates stay exactly as before. A test, or at least a visual check, should confirm that each button has the same label, position, size and handler, that close_ still starts out disabled, and that invalid UTF-8 captions are still sanitised.